The check that a source edited after its build is reported against its listing only runs on a two-line program with no include folders and no working folder. Nothing confirms it still works on the real case programs, which include files twice and from the working folder. Every case folder should also check that putting a line before its main source makes the map report mismatched lines, and that a missing listing gives no map. Addresses are also written two ways in this file: four-digit uppercase in the tables, lowercase with "0x" for addr2line. They should be written one way.

Right now `GivesTheLinesOfTheAssembledProgram` loops over the case folders. It assembles each main source with its include folder and compares the emitting lines and the `addressOf` answers against the rows of the table. A separate test, `SourceEditedAfterTheBuildIsReported`, builds its own temporary `prog.src` holding just NOP and RTS. It rewrites that file with a comment line on top, then checks that `mismatchedLines()` is above zero and that `FromListing` on a missing `.lis` returns nothing. In both calls it passes `{}` where the loop passes the working folder.

That separate test is too easy. A single file, no includes, nothing taken from the working folder: it cannot tell whether the mismatch count still comes out right once the listing refers to several files, some of them found through the working folder. The edit check belongs inside the case loop. Each case already has a built listing, a temp dir, the main source path and `workDir` at hand. So after the existing assertions I read the built source back with an `ifstream` and write it to the same name with "* a line added" in front. Then I rebuild the map with `ListingPathFor(source)` and the real `workDir`, and expect `mismatchedLines()` above zero. The missing-listing check moves into the loop as well, also with `workDir`. The standalone test then goes away, and the loop's name should say that the map holds only until the source is edited.

I considered keeping the standalone test and just adding include files to it. That would duplicate fixtures the data folders already provide. Reusing every case means any new case folder gets the staleness check for free.

Ordering matters in a few places. The edit has to come after all comparisons against the fresh map, because it changes the file the first map was read from. I must read the file fully into a string before calling `dir.write`, since the write truncates it. The `ifstream` is constructed from `source` and consumed into the string before the write, so that holds. A leading comment line shifts every later line by one, so any emitting line that differs from the line above it lands on different text and reads as a mismatch. Only the main source is edited; include files stay as built, and that is fine for a "greater than zero" check.

For the addresses, the local `addr` lambda prints `" %04X"` with a leading space. The ELF test builds its own `"0x"` plus lowercase hex through an `ostringstream`. I want one free function, `Hex`, that prints `%04X` without the space, because the space belongs to the caller's formatting. The listing test then adds `" " + Hex(...)` where it used `addr(...)` before, so the emitted strings stay byte-for-byte the same and the table rows still match. In the ELF test, addr2line reads its address arguments as hexadecimal, so an unprefixed uppercase `%04X` value should be accepted the same way. I still need to confirm that against the cross binutils in use, including addresses wider than four digits, which `%04X` does not truncate. With the ostringstream gone, `<sstream>` is still needed for the `istringstream` over addr2line's output. `<fstream>` has to be included for the `ifstream`.

The test should pin down that every case folder reports mismatches after the edit, and that a missing listing yields no map with the real working folder passed in. The listing rows and the addr2line comparison should pass exactly as before with the shared formatter.